The end-to-end tests of the scene run check only which cards appear, their names and the record bytes after each card's PNG. Nothing run through the real program checks the card picture itself: its size, the plain colour for each sex, or a face copied from the record. Nothing checks most marker rows and prefixes, a face that fails to decode, or that an existing file with a card's name gets replaced. Extend these tests so each of these outcomes is shown once, end to end, alongside the unit tests that pin down the exact rules.

The test summary_counts_cards_and_duplicates builds scenes from placed_record values, which pair a record's bytes with the distance to its marker. It runs the tool, compares standard output with expected_out and checks the set of file names. For each expected card it compares only read_card(...).rest with the record. Its cases cover one record, a near-twin differing in its last byte, plain duplicates, and 300 distinct records of which the scan takes 256. All of them use row_kk. The support header is dropping placed_record, so records become plain bytes. which_files_are_scenes also needs to change: it builds an empty scene_plan with an explicit png_head().size() - 12 offset, and with the new shape it can probably just pass {c.data, {}}.

What is missing is everything about the picture, plus most of the name logic. I'll rename the test to cards_and_summary and keep one table of cases rather than add a second test, so each case costs one run of the tool. One new case lists a record for every marker row. row_hc, row_kk, row_kk_sp, row_kks, row_ais and row_rg are built with character(). The two HS rows go through a small tabled helper that calls build_table_record with fields {10,4}, {20,b}, {3,0} over data containing "sex" followed by a byte (1 for the male row, 0 for the female row). The case expects stems HC_F, KK_M, KK_F, KKS_M, HS_M, HS_F, HS2_F, RG_M and so on. Each entry in the table becomes an expected_card holding the stem, the index of its record, and an optional face picture.

For the face, I make busy_picture(252, 352, 7) and force every alpha to 0x80, so both copy rules can be told apart, then encode it as a PNG. The expected card matches the face pixel for pixel with alpha forced to 0xFF, except the last column (x == 251), which holds face pixel 0 unchanged. The card after it has no face and must be plain again, which catches state carried over between cards. A last RG record carries only the first 900 bytes of that PNG; it must not decode, so that card is plain too. The plain colours are 0xFFF6BAF3 for F and 0xFFFEC2A8 for M, keyed on the letter after the underscore in the name. Every card must be 252 by 352.

The pixel loop compares every pixel, so I use ASSERT_EQ with the x and y in the message. Otherwise one wrong colour would print a failure per pixel. The rest, width and height checks become ASSERT for the same reason, since comparing pixels after a size mismatch would index out of range.

Before each run I write 500000 bytes of 0x5A under the first card's name. Checking rest and the file set afterwards then shows that the tool replaces that file rather than appending to it or picking another name. The 300-record case need not be built before the array, because the array's elements hold their own vectors. I leave it empty in the initializer and fill cases[6] in a loop afterwards, with 256 expected KK_M cards and stop_after 256.

The header comment should say the tests now cover card names, their bytes (the PNG, then the record) and their pictures. The scene-detection table becomes a const anonymous struct iterated with auto. Other callers, such as the argument tests, will probably need to move from placed_record to bytes as well.